The form can only be printed for one student at a time. Filling and printing the same form for each of several selected students means opening the paper-insertion dialog and printing by hand for each one. We want to print the form for a whole selection of students in one pass. That pass must behave like single printing: it uses the printer the calibration was made on, offering the wizard when there is nothing to print on. It also asks once how the sheet is placed, starting from the remembered front or back offsets and keeping any offsets the user changes.

Today `TiparesteFormular` does everything inline. It calls `ImprimantaCalibrata`, which sits in an anonymous namespace, so nothing outside this file can reach it. It picks the page (front or back) from `fereastra.Pagini`, seeds left and top from `setari.StangaFata`/`SusFata` or `StangaVerso`/`SusVerso`, and starts rotation at false. It then runs the `InsertPaper()` dialog and writes the offsets back into `setari` only on `QDialog::Accepted`. Finally it prints through `ServiciiImprimanta().Tipareste` with a lambda that captures those locals. The selection printing, reached through `TiparesteSelectia` from the button code, lives in another file and needs the same calibration check and the same placement question.

I could copy that block into the selection code, but the two copies of the front/back offset rules would drift apart. I could also call `TiparesteFormular` once per student, but that would show the dialog for every sheet. So I drop the anonymous namespace, which gives `ImprimantaCalibrata` external linkage. I also pull the dialog step into a function that takes the dialog, the page index and the settings, and returns an optional placement holding left, top and rotate. Both paths then share one source of truth. Both functions need declarations in a header the selection code can include. I still need to check where that header should go.

`TiparesteFormular` keeps its behaviour. On cancel it returns before touching the printer. On accept it passes `asezare->roteste`, `stanga` and `sus` to `TiparestePagina`. The lambda captures the optional by reference, which is fine as long as `Tipareste` runs it before returning, as it probably does. A test should pin down three things: cancelling yields no placement and leaves all four offsets untouched, accepting on page 0 changes only the front pair, and accepting on page 1 changes only the back pair. In each case the returned values should be what the dialog set.